When the platform password store fails, for example on a machine with no password service, the operator sees the keychain library's English text, often just "Unknown error". The reason shown should be a plain Russian sentence that fits the rest of the interface. The library's original text should stay in the log for diagnosis.

Today KeychainCredentialStore passes the job's errorString() straight into setError for failed reads, writes and deletes, and that text is what the operator reads. It comes from the library in English. Without a password service it is only "Unknown error", which tells the operator nothing and clashes with the Russian interface. I plan to map QKeychain::Error codes to Russian sentences. AccessDeniedByUser, AccessDenied, NoBackendAvailable, NotImplemented and CouldNotDeleteEntry each get a sentence, and any other code falls back to "Хранилище паролей недоступно". The warning log keeps the library string together with the numeric code, so nothing useful for diagnosis is lost. A successful or EntryNotFound result still clears the error as it does now.

To check this, the keychain test that already tolerates a missing platform store should also assert that the error contains no Latin letters, both after the failed write and after the following read. In the login tests, the memory store's setFailing should take a reason, so those tests can pin the exact message the user sees, including a reason the store supplies itself.